The Ostow append step relies on a GCC/Clang-only bit-count builtin, so this source does not build with compilers that lack it. The trace flag reporting that a combined ray held -2147483648 before it was divided by its gcd only looks at the q part. An f item at that value goes unreported. That check also costs a separate pass over q. Building the zero masks costs a branch per item. The step should build on any conforming compiler, the flag should cover both parts of the new ray, and results must stay exactly the same.

Today AppendStep builds, for each ray, a bitmask of the processed inequality columns where the ray is zero. It does this by clearing the words and then, for every j from 1 to processed, OR-ing in a bit when q[j] is zero. The adjacency test ANDs two masks and counts bits with __builtin_popcountll. For each new ray it computes the gcd g and the norm. It then scans q separately for INT32_MIN to set qHeldMinimum, reports to Trace.RayMeasured, and only afterwards divides f and q by g with DivideInPlace. That last part short-circuits, so q is left undivided when f is inexact.

The portability problem is only the builtin. I want a plain bit count that any compiler handles: the usual SWAR reduction (pairs, nibbles, bytes, then a multiply by 0x0101… and a shift by 56). Something like std::popcount would need C++20, and it is unclear the project targets that. An intrinsic per compiler adds #ifdef noise. The SWAR version is branch-free and fast enough in the pair loop.

For the minimum flag, the cleanest place to notice INT32_MIN is inside DivideInPlace, which already reads every item. I add a bool& HeldMinimum out-parameter. It is OR-ed, so one flag can gather both calls. It is checked before the item is overwritten, and it is also checked on the G == 1 early return, since that path still has to report. With the flag coming out of the division, the division must run before RayMeasured. I combine the two calls with a non-short-circuit & so both rows are always scanned and the flag is complete. The trace therefore still fires before the -2 return when a division is inexact, as it did before. normNew is computed before the division, so the reported norm stays the undivided one. The flag now covers f as well as q, which changes what the trace shows. I should check that RayMeasured's consumer does not assume the old q-only meaning, and probably rename its parameter later.

For the mask, I build each 64-bit word at once: for word w, run j over [w*64, min(processed, w*64+64)) and OR in (items[j] == 0) << (j - from), then store the word. That drops the clear pass and the data-dependent branch. The indexing changes from 1-based q[j] to items = q.data() with a 0-based j. This relies on data() pointing at the item that q[1] names. I need to confirm that in TLongRow before trusting it, because an off-by-one here would silently corrupt adjacency. The bound uses processed exactly as the old loop did, so bits past processed stay zero. The std::min over int16_t needs <algorithm>, so I should check it is included.

Edge cases: when processed is 0 the inner loop is empty and the word is zero. When processed is an exact multiple of 64 the last word is full. When G is 1 nothing is divided but the flag is still set. An INT32_MIN item divided by g: v * inv is exact enough, and q * G in 64 bits avoids overflow, so exactness works as before.

Tests should pin down several things. Masks and the count must match the old behaviour for processed values below, at and above 64. A ray whose f, not q, holds INT32_MIN must set the flag. g == 1 with INT32_MIN present must set the flag. An inexact division in f must still return -2 after the trace call. The bit count must be checked against known values, including 0 and all ones.